The frequency check refuses bad frequencies with its own wording ("must be a positive number", "must be above 2**-64…"). These should use the standard float-seconds-to-Duration texts instead: "value is negative" for anything carrying a minus sign, and "value is either too big or NaN" for NaN, zero and frequencies too small to give a period. Users then get one consistent set of messages.

Today check_frequency refuses everything that is not greater than zero as "must be a positive number": zero of either sign, negatives and NaN. A positive frequency whose period 1/f reaches 2^64 seconds gets the separate "must be above 2**-64" text. The wanted wording sorts cases differently. Zero has an infinite period, so it belongs with "too big or NaN". -0.0 and -inf belong with "negative", even though 1/f gives -inf and -0.0, which are no period at all. So I can't classify by the computed period, and the old `!(frequency > 0.0)` test lumps the wrong cases together. I test NaN first with std::isnan, so -NaN is also "too big or NaN". Next I test std::signbit, which catches -0.0 and -inf by their sign. Only then do I compute p, and the existing `p >= 2^64` bound now also covers +0.0, since 1/0 is +inf.

The header comment has to describe the new texts and the new grouping. The RefusesAFrequencyWithoutPeriod test should fix the text for each case. It needs -0.0, -1, -1e-20, -inf and -1e300 as negative. It needs 0.0, NaN, -NaN, 1e-20 and exactly 2^-64 as too big; 2^-64 is the boundary, whose period is exactly 2^64 seconds.